Inserting a ticket from the ticket grid's navigator stores a new ticket right away, numbered after the largest in the set. The grid then stays in browse mode, though, so the user cannot type over the number without clicking Edit first. After a successful insert, the new ticket's number should be ready to edit at once.

Right now the form's navigator handler catches Insert on ehQCard, marks it handled and calls newTicket. That function checks m_ticketsEditable and checkBrowseMode, appends, fills QCARDCODE with maxTicketCode() + 1 and QCARDSETCODE, then posts. It returns nothing, so the handler has no way to tell whether the ticket was actually stored. If I switched the grid to editing unconditionally, a rejected or failed insert would still leave the grid in edit mode. So newTicket will return bool: false on every early exit and after the catch block (which cancels and shows the error), and otherwise the result of post(). The declaration in the header changes to match. The handler calls setEditing(true) only when newTicket returns true.

Putting the new row into an open edit state instead of posting would undo the design, because the ticket is meant to be stored at once. Because the handler marks the Insert as handled, the grid probably moves focus to the first editable column afterwards, but that still needs checking. A test should confirm that after a successful insert the grid is in editing mode, and that when the set is not editable or the post fails, it stays in browse mode.